Comparing two large files currently copies every block of both into a pair of buffers before checking them, and that copying costs time on big files. Large comparisons should check the bytes in place, without the buffer copies, wherever the system lets both files be mapped. Results must not change: a file that shrinks partway through, and files that cannot be mapped, are still reported correctly.

Today the comparison loop reads each chunk of up to TRANSFER_BUFFER_SIZE from source and destination into two buffers and memcmp()s them, so every byte is copied twice. FileReader already maps whole files through backend::map_file, and on POSIX the SIGBUS jump protects copy_from_map against a file that shrank under the map. I want a small owner of two maps, a friend of File like FileReader, so it can reach handle_. It maps the first size bytes of both files and compares a range at an offset. compare returns 1 for same, 0 for different and -1 when a fault hit, so the caller falls back to seeking and reading from that offset. I generalise the POSIX guard into a template that both copy_from_map and a new compare_maps use, and Windows gets a plain memcmp version.

map refuses when it is already mapped, for a size of 0, above SIZE_MAX / 4 (two maps share the address space), when either file is shorter than size, and when a fault is armed, because tests count reads. map_file gains a sequential flag so a comparison can madvise MADV_SEQUENTIAL while FileReader keeps random access. If the second map fails, the destructor still unmaps the first. Tests should cover equal and different large files, small files below the threshold taking the read path, and truncation mid-compare falling back to reads.